The test helpers that start a sway, KWin or GNOME session each repeat the same machinery: launching the session script, collecting the variables it prints, recording whether the machine can't run sessions at all or whether the start failed, timing the start, exporting the environment, and running clients while this process keeps delivering events. The copies have already drifted apart, for example in their default client timeouts and error wording. I want that shared behaviour defined once, so a fix or improvement reaches every session type. Tests that call these sessions must keep working unchanged.

Right now WaylandSession carries its own copy of the session lifecycle. The constructor runs the script with "start" and an owner pid. It marks the session unavailable if the script cannot start or exits with code 3. It times out after 60000 ms and terminates the script. It parses KEY=VALUE lines from stdout and takes LUMIVANE_WAYLAND_SESSION as the session directory. The header declares isRunning, isUnavailable, errorText, startSeconds, environment, value, processEnvironment, exportToProcess, the Result struct and run. The source file has a waitFor helper that pumps events while a client runs. KWinSession and GnomeSession repeat nearly the same members and fields, and GnomeSession uses a 15000 ms default for run while Wayland uses 10000.

I'm moving all of that into a common ScriptedSession base. The base takes the script path, and each session passes only its own arguments. I'm not using a free helper function or a template, because the shared state (dir, error, unavailable flag, start time, env) is exactly what the accessors read, so one base that owns the state is the simplest shape. WaylandSession then builds "--owner", the optional "--pointer" and "--no-portal" arguments, and calls start with the directory key and the 60000 ms limit. It adds its own check that WAYLAND_DISPLAY came back, through a fail() hook that presumably records the error and clears the running state. The base probably supplies the "start" verb now, which is why it drops out of the argument list. I need to confirm that, and also that the base keeps the exit-code-3 rule for "unavailable" and the terminate-on-timeout behaviour.

Edge cases: GnomeSession's longer timeout must survive. A derived run overload that forwards with 15000 ms keeps it, at the cost of hiding the base overload, which is fine. The env documentation moves to comments on each constructor, since environment() now lives in the base. The destructors still need to stop the session through the script. The Wayland destructor still clears g_shared, and the stop path should probably also move into the base or use its dir accessor. The includes of QElapsedTimer, QEventLoop and QThread go away with waitFor, but QProcess stays for the Wayland-specific helpers.

Tests should show that all three sessions still report unavailable when not root, still fail cleanly when the script prints no session, and that run still delivers events, so clipboard serving and key reception keep working. They should also check that GNOME clients still get the longer default timeout.